When the disk fills up, or the file-size limit is reached, in the middle of /ENCODE, the outcome is not pinned down and can leave a base that no writer can use. Each section of the input that cannot be stored should get an "[err] Unable to write message" line, and the run should still reach "End.." with exit code 0. Earlier messages must stay intact, and no partly written message may be listed. A base whose creation failed partway must accept the next posting once there is room. This matters because a full disk should cost one posting, not the message base.

The fault tests already have RunLimited, which runs the program under resource limits and reads stdout and stderr through a pipe that no file-size limit applies to. They also have Count for counting substrings. Nothing calls either yet, which is why both carry [[maybe_unused]]. Once real tests use them, that attribute should go. So far the suite covers a process killed while creating a base, but not a process that keeps running after its writes fail.

The weak spot is base creation. In SquishArea::CreateArea, a failed WriteBaseHeader leaves whatever part of the header reached the data file. In JamArea::CreateArea, WriteBytes can report success while the bytes still sit in a buffer, so a failure at flush time goes unnoticed. A partial header is worse than none. An empty file probably reads as an unfinished base that the next writer lays down fresh, while a truncated header refuses every writer. My fix is to flush the JAM header and check its status, then on any failure reset the status, seek to 0 and truncate. Squish gets the same seek and truncate. I prefer emptying the file to deleting it because the lock and directory stay in place, and that still needs a look across the other formats.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal kills the process. The test treats an exit code of -1 as "killed by a signal" and expects 0 instead. So I need to confirm the program ignores or handles that signal and sees the failed write as an error.

The posting test has to respect how the formats lay out files. A *.MSG message is its own file, about 16.5 KB for a whole section and 7.5 KB for the last section of b.txt, so for that format the limit counts from zero. The other formats append to one data file, so I offset each step by the largest file already in the area. The steps, from 1000 to 30000, fall before, inside and after sections. Each iteration restores a pristine copy of the base made after posting a.txt, then posts b.txt, which has two sections, under the limit.

The test then pins down several things. The run exits 0 and prints "End..". The base opens and closes, and the earlier messages are unchanged. Every extra listed message is a whole section of b.txt, at most two are stored, and the count of error lines equals two minus the number stored. For *.MSG, no file with ".kv$" in its name is left in bases/foo/base. A peer reader sees the same list. Without the limit, posting c.txt succeeds with no "[err]" and adds exactly one whole message. A /DECODE run then gives back a.txt and c.txt byte for byte, which shows that no partial part got linked into a posting.

A second test covers creation. For limits of 1, 100, 255 and 1000 bytes, it starts from an empty area directory and posts c.txt. It expects an "[err] " line and "End..". Any message left behind must be whole. A later unlimited posting of c.txt must succeed with no error and end with a whole message. Both tests stop at the first failing iteration so a regression does not flood the output.